When I type a clue for a word in Penvik, it is saved into the crossword's clue file and nowhere else. The next time the same word comes up, "Foreslå" does not offer it. Clues I write myself should be remembered so that they are proposed first for that word later. If the clue store cannot be opened, I should be told once, and the editor should keep working.

Right now main builds the window's Setup with a lazily opened `proposals` lookup that serves draft texts from the clue sources, and a typed clue only reaches `clueEdited`. The window now has a `learn` callback that it calls with the word and the UTF-8 clue once a typed field is left. Drafts taken through "Foreslå" are not passed on. So main has to supply `learn` and connect it to the clue database via `vorkel::ClueDatabase::open`, with the path from `clueDatabasePath` using VORKEL_CLUE_DATABASE, XDG_DATA_HOME and HOME.

I open the database lazily on the first learnt clue, as `proposals` already does with its sources, so startup stays cheap. Unlike the sources, a failed open must not be retried for every clue and print a message each time. So I keep a shared "tried" flag next to the shared unique_ptr, print the open error to stderr once, and after that skip recording. Each use goes to `recordUse` with language "da" and the current `std::time`. A failing record is reported without stopping anything. Both pieces of state are shared_ptrs because the lambda is copied into Setup. The window tests pin down what gets learnt: typed clues per word, in order, and no drafts.